Failed tag saves are only tested against a small, separate set of inputs. The richer set of broken files we already read in the bad-input test is never put through a tag save: cut files, an oversized ID3 header, a text frame claiming too many bytes, a huge box. Thumbnail reuse is likewise checked on one video only.

Every broken input should also go through a save. A failed save must leave the file byte for byte, create no stray copy, and write a recognisable log line. Every video kind should show that an existing thumbnail is kept. Both checks should come from one table each, so they cannot drift apart.

Right now `badInput` writes each broken file, reads it, checks that nothing crashes and that a refused file leaves a log line, then deletes it. A separate `failedSaveKeepsOriginal` has its own table: garbage mp3/m4a/wma, an empty mp3, a half m4a and an intact flac. It checks that `saveTags` returns false, that the bytes are unchanged, that no leftovers remain under "failing", and that the path appears in the log unless the file is flac. The video side is split the same way. `lengthAndThumbnail` checks duration and thumbnail for four files. `thumbnailReused` separately builds "again.mp4.mp4", writes "mine" into its thumbnail and checks that a read keeps it.

The problem is duplication and thin coverage. The hardest inputs live only in the `badInput` table and never reach the writer. The save test covers mostly garbage. Reuse is only proven for one mp4. I also want fewer repeated steps where a file is made and then read back.

I fold the save into `badInput` itself rather than copying its rows into the other table. The read has just run, so each row then exercises read and write on the same bytes. The removed test's one distinct case is an intact flac, which the writer does not handle. I keep it as a new "whole.flac" row. Setting up the data repeats make-then-read three times, so a small helper returns a file's bytes, or empty if making it failed. One check on all three then replaces six lines. For video I add an expected-thumbnail column and put "again.mp4.mp4" into the silent mp4 row. That row is why the column is needed: the old expectation was built from `completeBaseName`, which would give "again.mp4.png", while the thumbnail is actually "again.png". I keep one `VideoMetadata` instance so the reuse read goes through the same reader.

Edge cases matter for the expected result. The "frame.mp3" row, a text frame claiming more bytes than its tag holds, probably has whole audio behind the bad frame, so the writer can replace the tag and the save should succeed. That is the only row where I expect true; for every other row the bytes must match exactly. The log assertion only applies to mp3, m4a and wma suffixes, since flac, wav and suffix-less files are not expected to log. The old test's garbage wma row goes away, but "m4a.wma" still sends a wma-suffixed file through the writer.

I tighten the log check from "contains the path" to a pattern of "Tag save failed", anything, then ": " and the escaped path. The builder's actual message still needs a look to confirm that wording and separator. The leftovers check moves to the "bad" folder, which is probably where `badInput` writes its files. I should confirm that, and confirm that the writer cleans up its temporary copy on every failure path, including the huge-box and oversized-header cases.

The tests should pin five things. Only "frame.mp3" saves. Every other file is byte-identical afterwards. No stray files remain in the folder. The failure log names the exact path. For each of the four videos, the cover path matches the expected name, a second read returns the same path, and the "mine" contents survive untouched.